With hosts that round their song position to ticks, the step sequencer misbehaves around step starts. A block whose position reads back slightly before the start of the step already playing can let that step's note-off come before the step is reached again. At a speed change, an old-speed step start can be lost when the host's rounding is wider than the fixed allowance. Both should hold up on rounding hosts, and exact hosts must behave as they do now.

Today `sequencer()` sends the note-off as soon as `stepPos + kNoteOffLead` reaches `noteOffThreshold`, and `quietSamples` works out the quiet run from that same sum. `followPosition` hands `steptiming::followPosition` a fresh state every block, so it keeps no memory of how the host moves between blocks. The late-start rule at a speed change accepts a block only up to one window before the old slot. A host that rounds by a tick wider than that loses the slot. And when a rounded position reads back before the slot that just started, nothing stops that step's note-off.

I'll have the step-timing side report a `noteOffHold`: the samples from the block's start up to that slot's start. The sequencer gates the note-off on `blockSamples` reaching it. `quietSamples` must take the larger of the threshold distance and the remaining hold, or a quiet run would end at a note-off that the hold still keeps back. I'll also keep a `RoundingWatch` in the object and pass it in and back each block, so the allowed lead grows to the rounding the host has shown.

Widening the fixed window would be simpler, but then an exact host five samples early would start the slot, and it must not. The rounding has to be what the old speed's moves showed, not the jump at the change itself: a block that moved on by 14 with no rounding seen must not start the slot. The header needs the two new members and the constructor needs to zero the hold. Tests should pin down a 16-sample rounding starting the slot 14 samples early, a 5-sample rounding not doing so, and a block moving on over a whole new-speed window starting that window's slot.